When an .xls workbook is read, cells that hold formulas are a problem: the helper cannot see their results, so the import quietly gets them wrong, and the user is never told why. Instead, the user should get a clear message naming the first formula cell and suggesting they save the workbook as .xlsx. The name of the first worksheet should also reach the main program.

The protocol header of the xls reader helper defines the answer records. The answer starts with `Kennung`. The records are texts ('S'), whole numbers ('I'), doubles ('D'), text cells ('T'), an error ('F') and the end ('E'). Nothing in it says that a cell held a formula, so formula cells probably arrive as values the helper can't trust. The sheet name is never sent either. I am adding two tags to the `Satz` enum and to the comment that documents the format. 'B' carries a u32 length and UTF-8 bytes for the first worksheet's name. It comes at most once, before any cell. 'R' carries a u32 row and a u32 column for the first formula cell, and it is the last record before 'E', like 'F'. I could have folded the formula case into 'F' as a new error kind. But the reader needs the cell position to name it in the message, so a separate record is cleaner.

The helper has to send 'B' after it selects the first sheet and then send 'R' early instead of the cells. The reading side has to reject these as unintelligible: a 'B' longer than 1024 bytes, a 'B' that arrives after cells or a second time, and an 'R' with a zero or out-of-range row or column. Tests should cover a workbook containing a formula, a very long sheet name, and malformed records.